Some formatting in the stats request code is out of step with the project's style. One validation line, the check that rejects a `returns` value other than 'float64', 'float32' or None, runs long. In the header, a member comment sits one column off from its neighbours. Both should be tidied so formatter runs stay clean, with no change in behaviour.

In StatsRequest::read, when a `returns` string is given, the code maps "float64" to NPY_DOUBLE and "float32" to NPY_FLOAT. If the type is still NPY_NOTYPE, it calls glue::raise with a ValueError, all on one long line. That line probably goes past the column limit the formatter enforces. I'm splitting it so the condition sits on its own line and the raise is indented beneath it, without braces, as in the other single-statement ifs nearby. The message text and the control flow stay exactly as they are.

In the class declaration, the trailing comment on returns_ has one extra space of padding, so it doesn't line up with the comment on scratch_. I'm removing that space. Nothing here changes behaviour, so no new test is needed. A test that passes an invalid `returns` and expects the ValueError message should keep passing unchanged.